The host2 export entry point reaches into the core's internal headers for the export outcome and the host record, and it silently reads process-wide settings. Callers should be able to pass the settings for each export explicitly. The host should depend only on the core's public export interface, so the plugin layer stays decoupled from core internals.

Right now ExportForHost takes only an OutputInfo and uses the process-wide settings. HostExport keeps a kest::OutputInfo copy from base/host_records.h, pulled in next to export/export_outcome.h. Because of that the host layer is tied to two internal headers and to a global. The describe-failure helper already takes OutputSettings explicitly, so it is odd that the export itself does not. I'll include kest/export.h in place of the two internal headers, keeping plugin2/host2_records.h. The record becomes ExportSource, the core's own description of what it was handed, and ExportForHost takes an OutputSettings by const reference. The plugin-side OutputInfo now gets its flag bits from that header, so the two stay in agreement.

Every caller of ExportForHost has to pass the settings it will also hand to DescribeFailure, or the refusal text could describe different settings than the export ran with. Wherever the result is built, the record has to be filled as an ExportSource. A test should check that a refusal reported through DescribeFailure uses the same record and settings that were passed in. It should also check that systemError stays 0 unless a create or write failed.